When a volume controller change arrives while a note is sounding and the note is the last thing in the part, the converter should still end the part cleanly. A tie with nothing after it should come out as a call mark rather than leave the part ending on a dangling tie.

When a volume change lands while a note sounds, the converter ties the note over the new gain. The existing test pins this with tied({0xE9, 0x21, 0x4B}) where more follows. The case it does not cover is a tie with no later event to join: the note is the last event and the part's 0xFF end byte comes right after. The test name says such a tie must become a call mark. I take that as the part's required form, though the exact byte meaning of a call mark is still worth a look in the encoder. The rule should sit where the tie is emitted or where the part is closed, which probably needs a check that nothing follows.

The test I'll add is a single track: note 60 on at 0, controller 7 set to 100 at delta 24, note off at delta 0 after that, with division 48. It expects the part to end in 0xA4, 0x63, 0xE9, 0x21, 0x4B, 0xFF. Using tail_like keeps the test focused on the closing bytes.